The K7700 controller simulator stores every write as a plain byte. Raising the end-of-shift flag F32 therefore does nothing, while the real board copies the current shift's can counts (good cans D1100, short cans W1104) into the last-shift slots and zeroes the current ones. The simulator also has no way to raise one alarm and keep the F26 "no alarm pending" summary consistent with it. The simulator should end a shift on each 0-to-1 edge of F32, however that flag gets set. It should also let tests and the command line raise alarms with F26 following, so that TALVEK's shift report and alarm views can be exercised without hardware.

Today there are two ways a byte lands in memory. onWrite's default step assigns m_memory[m_address] directly, and setByte assigns m_memory[wrap(address)]. setFlag goes through setByte, and so, probably, do setWord and setD. No write is inspected, so F32, which is bit 0 of byte FlagBase + 4, is only a stored bit. I'll route both paths through one private store() that wraps the address and checks whether this byte is F32's. If the old bit was clear and the new value sets it, it writes the byte and then calls endShift(). Checking the edge inside the one write path means the protocol, setFlag, setByte and any word write covering byte 36 all behave alike. Putting the check in setFlag alone would miss protocol writes. Holding F32 at 1 triggers nothing, and a 1-to-0 transition only records the 0.

endShift copies getD(GoodCansDword) to D1200 and word(ShortCansWord) to W1204, then zeroes both current counts. Those writes go through store as well, but they never touch byte 36, so they cannot recurse. I'll add named constants for D1200, W1204, F32, F26 and F858.

For alarms I don't want memory writes to recompute F26. Tests need to set arbitrary, even inconsistent, combinations. So setAlarm(flag, on) sets the flag and then calls updateFaultSummary. That function sets F26 to 1 only when none of F2, F4, F8, F42, F43, F48 and F49 is set. F858 is deliberately left out of the summary. The command-line tool gains --demo, which fills in healthy readings and sets F26, and a repeatable --alarm that accepts only the listed flags. Both need help text, and --alarm needs a validation error.

Tests should pin down several things. A 0-to-1 on F32 through the protocol write moves the counts and clears them, and the same holds through setFlag. A second write of 1 does not move them again, so W1204 keeps the earlier value. A 1, then 0, then 1 ends the next shift. Writes to other bits of byte 36 while F32 stays 1 do nothing. setAlarm on F8 clears F26, and clearing it again sets F26. F858 leaves F26 unchanged. Plain setFlag on F2 does not touch F26.